The setup up/download dialog hands chosen file names to the setup file loader and saver in the local 8-bit encoding, not UTF-8. Every path entering the OS layer is expected in UTF-8. Names with non-ASCII characters should open and save correctly whatever the system locale is.

Today OnSaveSetupInfo and OnReadSetupFile pass the chosen QString through QFile::encodeName before calling setupfile::suffixedFileName, saveSetupFile and loadSetupFile. That produces bytes in the local 8-bit encoding, which is probably UTF-8 on most Linux systems. The setup file functions now treat their std::string arguments as UTF-8, the same as every file name in the OS layer, so under another locale a name with non-ASCII characters would be wrong. The fix is to hand over chosen.toStdString(), which is UTF-8. QFile::encodeName is tied to the platform's native encoding, so it is the wrong bridge once the OS layer owns the conversion.

The same swap belongs in the trace-file option and in the CLI's localPath helper. canWrite there should move from ::access to QFileInfo, built with QString::fromStdString so it reads the path as UTF-8 too. A test should save and reload a setup file under a non-ASCII name with the suffix appended.